The end-to-end installer tests each spell out the same registry paths, shortcut locations and INI lookups, and each cleans up shortcuts in its own slightly different way. One removes only the desktop links and the program group, another also removes the startup link. Reading a registry value gives "<missing>" whenever the value is a number rather than a string. I want the shared test helpers to read numeric registry values too, and to report and remove the installation's registration and shortcuts in one place. That keeps the cases short, consistent, and able to compare whole installations at once.

Today RegistryString asks RegGetValueW for REG_SZ only. A DWORD value, such as a number an installer might write under its uninstall entry, fails the type filter and comes back as "<missing>", the same as a value that is absent. To let tests check such values, I widen the filter to RRF_RT_REG_SZ | RRF_RT_REG_DWORD and ask for the type. When the type is REG_DWORD, the four bytes sit in the first two wchar_t slots of the buffer. Since wchar_t is 16 bits here, data[0] | DWORD(data[1]) << 16 rebuilds the number, and I return it in decimal through std::to_wstring. Strings are still returned as before, and failures still give "<missing>". The header comment has to say "a string or a number value".

The rest is consolidation. The tests repeat long literals for the App Paths prefix and the Vortel PRO uninstall key. I put those in the header as kAppPaths and kUninstallKey so the silent-install cleanup and QuietUninstall can use them. IniValue wraps GetPrivateProfileStringW with "?" as the default and a 512-character buffer, which is what one test already did inline. I considered having each test keep its own EXPECT_EQ per value. Instead, Registration collects the key values the tests check into one string, one value per line: the Norvik-Soft Path, three App Paths entries, the UninstallString, and the .vl and .ftp defaults. A test can then compare the whole registration against an expected block, or compare it before and after a second run, and a failure prints every line together.

Shortcuts are handled the same way. A single table lists the desktop, startup and program-group entries, including the Vortel PRO folder itself and its Odinstaluj.lnk. Shortcuts returns the names of those that exist, one per line. RemoveShortcuts walks the same table and calls both DeleteFileW and RemoveTree on each entry, because some entries are files and one is a folder. The calls that don't apply should just fail quietly, although I still need to check how RemoveTree treats a plain file path. Because the folder comes before its own link in the table, the later DeleteFileW on Odinstaluj.lnk finds nothing, which is fine. This replaces RemoveEarlierShortcuts in the wizard tests and the ad-hoc loop in SilentE2E::Clean. The shared version also removes the startup link, which the wizard version left behind.

One edge case is the default value. The .vl and .ftp entries pass L"", and RegistryString already maps an empty name to nullptr, so that still works. Another is a DWORD sitting where a string is expected, which now reads as digits instead of "<missing>". That seems acceptable because the callers compare against known text.

For tests, the existing install cases should be rewritten so they assert through Registration, Shortcuts and IniValue, and they should still pass after a full install. A cleaned machine should leave Shortcuts empty and every Registration line as "<missing>". If some case checks a numeric value, it pins down the decimal conversion.